Every frameless form that can be dragged, such as AnaForm and EkleForm, overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward them to its dragging helper. The drag should work from the helper alone, so forms stop repeating the same three forwarding overrides.

Right now AnaForm and EkleForm each declare and define three mouse event overrides. Each one just calls surukleyici_.Bas, Tasi or Birak with the event. That boilerplate is copied into every draggable form, and a new form that forgets one of the three has a broken drag. I want PencereSurukleyici to hook itself up. Its constructor will take the window as its QObject parent and install itself as an event filter on it. eventFilter will then send MouseButtonPress, MouseMove and MouseButtonRelease to the existing Bas, Tasi and Birak methods. It always returns false, so the form and its children still get the events as before. I prefer this to a shared base form class because the forms already own a surukleyici_ member, and a filter needs no change to their inheritance.

The forms then drop the three overrides from their headers and source files, along with the QMouseEvent includes they no longer need. In the AnaForm source I add an explicit QCloseEvent include, probably because it used to come in indirectly. I still need to check where surukleyici_ is constructed in each form so that it is passed `this`. A test should check that a left-button press and move drags the window, that other buttons are ignored as Bas already does, and that the paint and close handlers behave as before.